When a filter is typed as "Klasse=5a" instead of "Klasse: 5a", the filter dialog does not recognise it. It opens with "<Alle>" in the class list rather than the class that is actually being filtered. People type "=" just as often as ":". The dialog should treat both forms as the same and show the active class, stage, school form or class teacher correctly.

Right now ZeigeFilter splits each part of the filter text at the first ':'. A part with no colon is skipped with continue, so "klasse=5a" never reaches the loop that matches names against cbKlasse, cbStufe, cbSchulform and cbKlassenlehrer. The search side, ConditionLine, is being taught the same rule: use ':' if the text contains one, otherwise '='. The dialog has to read the filter with exactly that rule. If it didn't, a filter the search accepts could open with its class list still on "<Alle>".

I'll choose the separator per part. Preferring ':' keeps a value that itself contains '=' intact in the usual "Klasse: x" form. A part with neither character is still skipped. The name/value trimming and the lower-casing of the name stay as they are. The existing AnActiveFilterOutsideTheListsShowsAlle test should gain a "klasse=5a" case that selects "5a", next to "Klasse: 5A", while "Klasse: 9z", "Müller" and "Stufe: x" still show "<Alle>".